The plug-in bridge takes whatever sample rate and block size the host gives it and always reports success, even for zero, negative or absurd values. Plug-ins trust those numbers, so they can allocate without limit or fail inside their processing. When a plug-in will not load, callers get only -1 and have no reason to show the user. A NaN parameter value is passed straight on. In a serial chain, channels beyond what the first plug-in outputs come out as leftover data. Out-of-range setups should be refused, load failures explained, and these edge cases handled cleanly.

At the moment `initialize` locks, returns true if the bridge is already initialised, and otherwise stores `rate` and `block` without checking them. Any value reaches `VST3PluginInstance::load` through `loadPlugin`. When `loadPlugin` fails, either because the bridge is not initialised or because `instance->load` returns false, it returns -1 and keeps nothing. `setParameter` forwards NaN to the instance. `renderOffline` allocates two `AudioBuffer`s and uses them without checking that the allocation worked.

I want `initialize` to refuse a rate below `kMinSampleRate` or above `kMaxSampleRate`, and a block below 1 or above `kMaxBlockSize`. I'm putting those limits in the header so callers can see them. A refused call leaves `initialized` false, logs through `PluginLog::error`, and writes a readable sentence into a new `loadError` member. A successful initialise clears that member. For failed loads I'm adding `lastLoadError()` to the bridge, guarded by the same mutex. When the instance refuses a plug-in, the bridge copies the instance's own `lastLoadError()`, which is the loader's wording. When the bridge is not running, I set a generic message only if `loadError` is empty, so an earlier refusal from `initialize` stays visible rather than being replaced. I considered putting a reason code on `loadPlugin`'s return value, but that would change an interface that callers already rely on, and a text message is what the user actually needs to see.

For NaN, I'm returning false from `setParameter` before looking up the instance. The header comment then says true means the id is loaded and the value is a number. The instance also ignores NaN per its own header, so this check mainly gives callers an honest return value.

The serial chain needs care. The first active plug-in reads `in` and writes `out`, and every later one works on `out` in place. If the first plug-in has fewer outputs than `channels`, the extra channels of `out` are never written. So before the first call only, for each channel from `outputChannelCount()` up to `channels`, I copy input to output with memmove. I skip the copy when either pointer is null, and also when the two are already the same buffer, which is the in-place case that already passes those channels through. In `renderOffline` I check `in.data` and `out.data` after allocating and return false if either is missing.

Tests should cover the following. A rate of 0, a negative block, and values one step past each limit make `initialize` return false, after which `loadPlugin` returns -1 and `lastLoadError()` still gives the rate message. The exact bounds are accepted. A good initialise clears the message. A missing plug-in path produces a non-empty error. `setParameter` with NaN returns false. A chain whose first plug-in has fewer outputs than the block's channels passes the extra channels through unchanged.